Pages that ask the desktop shell for the Camera plugin are refused today: initialization fails, as it does for AudioRecorder. Pages need the shell to start and stop the camera and to set a text on it. Camera initialization should succeed, and AudioRecorder should keep being refused.

Right now JSInterface::initializePlugin puts "AudioRecorder" and "Camera" in one branch. That branch logs "Plugin not available" and reports failure. The dispatcher header has device, zip and storage entry points, and each command group is a member that JSInterface builds in its constructor and deletes in its destructor. Camera has no group and no Q_INVOKABLE calls, so a page cannot drive it at all.

I'll follow the existing pattern rather than special-casing camera logic inside JSInterface. I'll forward-declare a CameraCommands group, hold it as m_camera next to m_devices, and construct it right after m_devices and delete it right before m_devices, in reverse order. Camera gets its own branch that calls m_camera->initializePlugin(uuid). AudioRecorder keeps the refusal. I'll add startCamera, stopCamera and setCameraText(uuid, text) as Q_INVOKABLE methods, plus matching forwarders on DesktopBridge, so pages can reach them. Startup also needs to expose a camera manager to QML. The dispatcher test should stop expecting "Camera" to fail while still expecting "AudioRecorder" to get initializePluginFail.